Test and benchmark code sets library-model state, such as the active folder-registration root paths, through setters exposed on the store's public interface. Those setters exist only for tests and clutter the production API. Tests should reach that state through a test-only route tied to the library model, so the store's public surface shrinks.

Right now the detail widget test's fixture calls `store->setActiveFolderRegistrationRootPaths({"/library"})` straight on `ImageLibraryStore` before refreshing results. Other tests and benches do the same. Some also call `setRegisteredFolderSummaries`, `setHasLoadedRegisteredFolderSummaries` or `setIsPreparingLibrary`. That state belongs to the library model reached through `store->library()`. The filters area already has a separate test-access header (`filters_model_test_access.h`), so a matching test-access header for the library model fits that pattern. I prefer it to keeping public setters on the store or befriending each test.

In this file I include `store/library/library_model_test_access.h` and replace the one call with `LibraryModelTestAccess::setActiveFolderRegistrationRootPaths(store->library(), {"/library"})`. The unqualified name only resolves if this test sits inside the `lorvex` namespace, as the other call sites in that namespace suggest. Callers outside it, like the standalone main and one bench, have to write `lorvex::`. Every other call site of the old setters needs the same edit. After that, the setters can probably come off the store, but that still needs a check. The existing fixture already asserts `refresh.isReady()` after setting the root, so it should keep passing unchanged, though that only shows the refresh finished, not that the state reaches the search.